The IP config dialog view test, and the related test and header code, drift from the project's formatting style. One include sits out of order and an initializer list is aligned inconsistently. Bring these files into line with the formatter so they stop producing noise in formatting checks and future reviews.

In this test file the `<algorithm>` include sits between `<QGroupBox>` and `<QLabel>`. The formatter sorts includes within a block, so it belongs after `<QTest>` and before `<string>`. The `order` vector of widgets in ControlsCaptionsAndKeyboardOrder is wrapped across three lines, but its elements are not column-aligned the way the formatter lays out brace lists that span rows. I am only reflowing the code. The tab order stays BCancel, ELocalPort, ERemoteAddr, ERemotePort, BOk, RBUdp, RBTcp, so the test's meaning does not change.

Running the formatter on the whole set is better than hand-editing, because the same drift appears elsewhere. That includes the member comment column in the dialog view header, over-long lines in the main window tests, and the packed case initializers in the updater forms test. Moving the include is harmless because nothing depends on include order here. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing.